When a program keeps writing its startup entry back as soon as Keelhold removes it, the guard quietly removes it again and again. The user never learns that a fight is going on or which running program is behind it. After an entry has come back several times in a row, Keelhold should tell the user once per entry. The message should name the running program that writes the entry and offer to end it, and Keelhold should keep removing the entry either way.

Today blockEntry stamps each blocked key in blocked_. When the key is met again within kFightWindowMs, or it sits in blockedBefore_, it only sets metRepeats_. Nothing counts how often a given entry comes back, so there is no point at which the guard can tell the user about it. I'll keep a per-key streak in fightStreak_. A fight adds one, and a return outside the window resets the streak to zero, so an installer's later second attempt still counts as a plain newcomer. Once the streak reaches kFighterStreak (3), the entry qualifies, and toldFighters_ makes sure it is announced only once per instance. metRepeats_ has to be kept as an OR rather than overwritten.

noteFighter finds the program path from the entry's raw data via programPathOf and, when ctx_.running exists, asks it for the processes running that file. I don't tell the sink right there in the middle of blocking. I queue a Fighter instead and flush the queue in announce() with std::exchange. Each tellFighter call is wrapped so an exception goes to reportStop and the rest of the list still gets delivered. The sink gets a default no-op tellFighter, and GuardAlerts builds the actual alert. The test should pin down when the alert first appears, that it appears only once, the case-insensitive path match, that the entry is still removed, and that a refused end is reported in plain words.